Header tables hold millions of parts, and almost none of them ever get a fetched article. Yet every part carries a full string for the body, so unused space piles up fast. I want a part with no body to cost much less. Copying, clearing and comparing bodies should still work as they do now, and an empty body should still mean there is no body.

Right now PartRef keeps the whole ARTICLE reply in a std::string Body. That string takes 32 bytes in every part, even though almost no part in a table is ever fetched. The struct already puts Bytes and Retrieved last so they share one word, which shows that memory per part matters here. I plan to replace the string with a small wrapper around a unique_ptr<std::string>. That costs 8 bytes when there is no text. I'm not using a bare unique_ptr or an optional<string>. A bare unique_ptr can't be copied, and PartRef is copied. An optional<string> would be bigger than a plain string. The wrapper needs a deep-copy constructor and copy assignment, defaulted moves, and assignment from a std::string, where an empty string resets the pointer. That way empty() means exactly "no text". It also offers str(), which returns a static empty string when there is nothing, plus clear().

Code that reads Body as a plain string will probably need to call str() now. Aggregate initialisers that passed "" for Body must pass {}, and that includes the ReplaceRebuildsTheJoinIndex test. A new test should check four things: a default part has an empty body; a copy keeps its text after the original is cleared; str() returns "" when there is no body; and assigning an empty string makes the body empty.